At startup the saver picks where its settings live, and in the same step it makes the user's configuration folder and copies the default INI and movie list into it. That happens in every run mode, including ones that never store a setting, so just starting the program leaves a folder and files behind. Also, a user who can write the installed program's folder, such as root, has settings kept beside the program. Those files then become the defaults every other user's folder is seeded from. Wanted: the user's folder and its files are made only when a mode that stores settings runs. Until then, the defaults beside the program are read. The installed program's folder never keeps anyone's settings.

Today `DecideSettingsFolder` does two jobs at once. It decides where the INI and the movie list live, and when that place is the user's configuration folder under `XDG_CONFIG_HOME` it makes the folder and seeds any missing file from the copies beside the program. `InitInstance` calls it before the run mode is known, so a run that only reads settings still creates `orvane-movie-screen-saver` with copied files. The read-only-program test expects the folder to exist right after the decision.

The fix is to split deciding from making. The decision should only settle the target and point `GetIniFilePath` at the default INI beside the program for the moment. A separate `PrepareSettingsFolder` then makes the folder, seeds missing files and switches the paths over. Deferring the decision itself would not work, because plug-ins and the run mode need a profile name first. So `InitInstance` keeps deciding early. After `DecideRunMode` it calls the prepare step only for `MODE_SETTINGS` and `MODE_SAVER`, then points `m_pszProfileName` at the new path. Because the profile name is now set twice, the free/`wcsdup`/out-of-memory handling moves into a small helper.

Second, the installed program's folder must not count as a place for settings just because it can be written. Its files seed every user's folder, so root's writes would leak into everyone's defaults. I probably recognise the installed folder by where the program sits. How the choice between "beside the program" and "config folder" is made today still needs a look before I change it. Reading before preparation has to use the program's real path. The new test therefore compares against `fs::canonical(prog)`, because the temp path may pass through a symlink.

Edge cases to keep:
- Files already in the user's folder are theirs and must not be overwritten; only a missing file is seeded.
- When no folder can be made (here `XDG_CONFIG_HOME` names a file), preparation must fall back quietly to reading beside the program and write nothing there.
- Nothing may ever be added to the program folder. The tests count exactly 3 entries in it.
- Modes that neither show settings nor run the saver must leave no file behind at all.

For tests, the existing death-test helper should check two things after the decision: the config folder does not exist yet, and the INI path is the default beside the program. Then it calls `PrepareSettingsFolder` and checks the moved paths, as before. The later cases in that helper also call prepare before checking. A new test puts a writable program folder at an installed location (`usr/lib/orvane-movie-screen-saver` under a temp root) and walks through the steps:
- After deciding, the default is read from the canonical program folder and no config folder exists.
- After preparing, both INI and list paths are in the user's folder, and the INI is a copy of the program's.
- The program folder still holds its 3 entries.

It must reset the module file name and `XDG_CONFIG_HOME` at the end so it does not leak into other tests.